The code's layout is inconsistent: line lengths, brace spacing and macro continuation columns vary from file to file. I want one consistent, tool-enforced style with a somewhat wider line length. The text that error checks log must stay exactly the same.

GL_CHECKED currently aligns its line-continuation backslashes at a narrower column than the one the rest of the code is moving to. It wraps the call in a do/while(0), runs it, then hands #call, __FUNCTION__, __FILE__ and __LINE__ to IxoGraphics::checkGLError. When the formatter runs at the wider limit, it pushes the backslashes further right. Only trailing whitespace before each continuation moves, so the stringized #call text is untouched. The ASSERT macro elsewhere gets the same realignment.

The real catch is at the call sites. The comment says the logged statement is the call's source text exactly as written, whitespace included. Camera::render has calls like glMatrixMode( GL_PROJECTION ) that a formatter would tighten, which would silently change the logged text. So I fence those with clang-format off/on rather than letting the whitespace change. I should still look for other GL_CHECKED or ASSERT uses with unusual spacing. A test should pin down that the statement string passed to the error check matches the source text exactly, and that everything builds and existing tests still pass.